At present, a single error flag marks the whole font installation as incomplete whenever any step fails. A step that lost nothing, such as a copy in the program folder that could not be rewritten, still shows "Fonts not Installed / Windows Restart and ReInstall" and makes the run exit as failed. The status list also never says which step failed or why. The run should fail, and the restart advice should appear, only when a face is not installed or its records are not on disk. Any other failed step should be named with its cause, both in the status list and on standard error.

Right now `InstallationIncomplete` takes the statuses plus `errorFlag`, and it returns true at once if the flag is set. `FontStatusLines` passes that same flag through, so any failed step adds the two closing warning lines. The `End` branch in main then returns the failed exit code. The flag lumps together very different failures. Some lose a face. Others, like a program-folder copy not being rewritten, leave every face in place. The user is told to restart and reinstall when nothing is actually missing, and the start script reports a failure. Nothing tells the user which step went wrong.

I'll drop the flag from `InstallationIncomplete`. It will then mean only that a font that is part of this installation is `NotInstalled`, and that drives the two closing warning lines. Failing the run is a wider question, so I'm adding `InstallationFailed(installer)`. It is true when a face is incomplete or when `RecordsFaultOf()` is not `None`, because records not on disk also lose something. I could have kept `errorFlag` and filtered it, but a bool cannot say what failed. I'll have the installer expose `FailedSteps()` instead, a list of strings that each carry a step and its cause. `FontStatusLines` gains a `failedSteps` parameter with an empty default. I'm putting it last so existing callers that rely on the defaults keep working. Each entry becomes a warning line after the not-removed files and before the records-fault lines. The installer overload forwards `FailedSteps()`.

Main also has to change. When `InstallationFailed` is false, it writes each failed step to stderr and still returns `kExitDone`. Otherwise it goes on to `ReportToStandardError` and fails the run as before. The header comments need updating so they describe the new order of lines and the new meanings. Tests that pass `ErrorFlag()` into these functions must drop that argument. Failed-step strings may be long, since they can include paths. The window should wrap lines to the box width, and when space is short it should drop the empty lines between fonts first, so the warnings stay in sight.

Tests should pin down several cases. A failed step that keeps every face installed gives a warning line with that step's text and no "Fonts not Installed" lines, and `InstallationFailed` is false. A records fault makes `InstallationFailed` true even though `InstallationIncomplete` is false. Failed-step lines come before the records lines. The existing not-installed cases still end with the two warnings.